When saving an XLIFF document whose file another program changed on disk, the conflict question always speaks of "the key" changed, whatever actually clashed. It cannot say that another program changed the text, changed a key the user deleted, or removed a key the user changed. Also, when the user answers "Use Theirs", the file keeps the other program's version, but the document's store still holds the user's edit. The store and the file then disagree. The question should name the real clash, and the store should match what was kept in the file.

Today saveToURL builds the XliffDocumentPatcher with a resolver that always passes StringsEntryMerge::Part::Value to SaveConflictQuestion::ask. So every clash is worded as a value change, even when the unit was removed on disk or the user deleted the key. Once the patch succeeds and path equals readPath, saveToURL only calls rememberSaved with the encoded bytes. Whatever the patcher kept from disk after a "Use Theirs" answer is written into the file but never reaches the managed object context. The store therefore still shows the user's edit, and the tracker still counts it as pending.

I am widening the resolver so it receives the clashing parts and passes them straight to ask. The patcher already knows which parts clash: Presence for removed or deleted units, and the mapped parts otherwise. After a save to the same path, I take the patcher's keptFromDisk list and apply it to the store. I group the entries by (file, language) and call DiskEntryAdoption::adopt once per group, rather than once per entry. Adoption is not a user edit, so I pause the FileEditTracker around it. Otherwise the adopted values would be recorded as fresh edits and would clash again on the next save. The pause must be lifted again after the loop. I only adopt when path == readPath. A Save As to another path should not change the store to match a file it did not read.

Edge case: when a removed unit is answered "Use Theirs", the patcher records an entry with empty content for the target language, if the file element has a target language that differs from its source language. Adoption probably has to treat that as clearing the localized string. Tests should check the new messages for changed text, changed-while-deleted and removed-while-changed. They should also check that after "Use Theirs" the store holds their text and no edit is left pending.